Whether a data-block reply holds every record of its block is worked out inside the decoder itself. The line thread's block judging needs the same answer to decide when to ask for the next block or re-ask. Both places should apply one identical rule, so they never disagree.

Today DecodeDataBlock rejects a negative blockNo and computes the bytes still to come, `recordCount * 8 - blockNo * 80`. A block that is not the last (per isLastBlock) gets kRecordsPerBlock records. The last block gets that remainder divided by 8, clamped at zero. A payload shorter than that count times kRecordLength yields nullopt. The line-thread judge, by contrast, uses its own test: a reply shorter than a full block, or the last block's reply, is left alone. It is being reworked around the block flow and has to ask the same "is this block whole?" question, so the arithmetic should live in the header next to isLastBlock, not be copied.

I am putting recordsInBlock and holdsBlock in the header, which now needs `<algorithm>` and the replies header. The decoder then just calls them. The behaviour should be unchanged. A negative block is still refused. A block past the end yields zero records, so any payload is accepted and decodes to an empty last block, as before. Tests should pin down a full middle block, a partial last block, a short reply refused, a past-end block, and a negative block, and check that the judge and the decoder agree.